Refreshing the device list with an online device selected collects that device twice: the page's state observer collects it and the refresh collects it again. Every manual refresh also repeats the full collection (screen preview, device info, performance sample), even when nothing changed. With many devices this is wasted adb traffic and UI work. A refresh should announce itself once, when it finishes, and show a loading state on the refresh button while it runs. The selected device should be collected once, when it becomes the online selection, and a refresh that leaves it so should run no device commands.

Today a refresh that finds the selected device online collects it twice. The test says so directly: the observer and the refresh both collect, and it waits for two getprop calls against R58M. The refresh path and the state-change observer each react to "the selection is online" on their own, and neither knows the other has already started the work. Because the refresh path collects on every refresh, a second refresh with no change collects again.

I want one owner for the decision. Collection should hang on the transition: the selected device becoming the online selection. The refresh should only merge the listing, log the outcome and emit AppState::changed once at the end. I prefer this to removing the observer's collection and keeping the refresh's. The observer also fires for selection clicks and for devices going offline and coming back, and those need the same rule. The refresh should not repeat the decision. The page also has to remember which serial it last collected as online, so that an unchanged result is a no-op. It must clear or update that memory when the device drops offline or the selection moves, so that coming back online collects again.

Edge cases. The log lines must still appear: the "设备刷新完成，当前活动设备：R58M" summary and the "活动设备已连接，自动采集…" notice on the first refresh. It is probably right that the notice goes with the actual collection rather than every refresh. The refreshing flag must still go false at the end. No devices.json should be written, since nothing persistent changed.

The test should pin down counts, not just "eventually". Right after refresh_devices the button carries the loading property and changed has not fired. After completion changed has fired exactly once. Then I drain the job pool and expect exactly one getprop and one screencap. I record the count of non-listing adb calls, excluding "devices -l", and refresh again. The listing count goes to two, changed to two, and the device-call count must not move. Draining job_pool() before counting keeps the check from racing background jobs.